Two GPU tests each build the same test picture with an identical hand-written loop of bit arithmetic. That duplication invites drift, and any further test wanting the picture would have to copy it a third time. The picture should come from the shared pixel-helper header, so every test draws exactly the same image from one definition.

Today the fixed-function GL test that copies a picture through a linear textured quad and the HLSL shader test both fill a vector of 0xAARRGGBB words row by row. Alpha is (x*53 + y*97 + 7), red ((x^y)*29 + 90), green (x*13 + y*71 + 40), blue (x*37 + y*11), each masked to a byte. The pixels header already holds the read-back side of these tests (Bgra, Near, PixelAt), so the test picture fits there too. I'll add an inline PatternArgb(width, height) returning the vector, top row first, and widen the header comment to say it now also holds the picture put on a device.

The channel formulas must stay exactly as they are so the tests keep their current expectations. The index should be computed in size_t, as PixelAt does, to avoid int overflow on larger sizes. The two tests switch to calling the helper. The shader test needs the pixels include added; the GL test file probably already includes it and still needs a look. No new test is needed, because the existing exact-copy assertions already pin down the pattern.